The tagger's tests only exercise JPEG and PNG handling, mostly on bytes and profiles built by hand. Nothing checks real TIFF or HEIC files end to end, and nothing confirms the results the way another program would read them. I want tests that make real JPEG, PNG, TIFF and HEIC files at test time, with camera metadata, GPS and XMP on them, then tag them. Afterwards each file must read as Display P3 and have that metadata gone. Its permission bits must be unchanged, it must hold one picture, and its pixels must match the source. HEIC is re-encoded, so it only needs to match closely.

The fixtures today are shaped around JPEG and PNG. They build ICC profiles with lcms2 and offer named recipes for DCI-P3, Adobe RGB and sRGB. A Tags class runs exiftool once per object it is built for and turns every value into a string. embedProfile injects a profile through exiftool, and pixels dumps decoded bytes through ImageMagick with a chosen map. None of this can make a realistic source file, strip-check metadata as a whole, or judge a HEIC, whose pixels cannot come back byte-identical after re-encoding.

I want one shared check that every format's test can call, plus helpers that make sources. A small runner fails the test when a command exits non-zero. A maker writes a 64x48 swirled gradient, so every channel has detail, and takes ImageMagick options and an output prefix such as PNG8:. Another helper adds Make, Model, GPS latitude and an XMP title with exiftool, as a phone would leave them. In place of Tags I return exiftool's JSON directly, run with -n. That way the check can ask whether a key exists at all, which is what "metadata gone" means, and it no longer compares against an empty string. The named profile recipes and the linear curve go, and the curve choice becomes sRGB or gamma 2.2. I still need to look over the other tests that used Tags, pixels, embedProfile or the named recipes and move them to the new helpers.

The central check tags the file with processImageCore. It expects the fixed outcome with the exact TAGGED message, a ProfileDescription of "Display P3", and no Make, Model, GPSLatitude, Title or XMPToolkit. It also expects the permission bits it recorded beforehand, identify to report a single picture index of 0, and no hidden .tg_img_ files left in the folder.

For pixels, JPEG, PNG and TIFF should be untouched, so I compare ImageMagick's rgba dump of the first frame of the result against the original copy. Using rgba keeps alpha, and reading frame zero avoids multi-page noise. For HEIC I decode both files with libheif itself, so any stored rotation is applied the way a viewer shows it. I take 8-bit interleaved RGB, or little-endian 16-bit when the luma depth is above 8, and require a PSNR of at least 50 dB. I print the value so drift is visible. PSNR rather than exact equality is the honest comparison for a lossy re-encode.

Edge cases need care. The PSNR helper returns 0 when width, height or bit depth differ, or when the samples are empty. A failed decode or a changed shape therefore fails the threshold instead of passing silently. Identical samples give infinity. Every libheif object is held in a unique_ptr with its release function so early returns do not leak.

The new test file makes its HEICs with libheif, including one stored turned through an irot box and ones with an nclx colour signal. x265 leaks a little per encoder, so that file suppresses it for the sanitizer build. The build probably has to link libheif into the test target, which I need to check. The header also has to declare the new helpers, the HeicPicture struct and TAGGED. Tests should pin the outcome and message, the Display P3 label, the removal of each camera and XMP tag, the kept permissions, the single picture, no leftover temporary files, and exact or 50 dB pixel fidelity.